The strip's entry in the Windows media overlay drifts from what the strip actually does. After a failed open, the overlay keeps showing the previous file's title. If Windows refuses a playback status, that status is never offered again. There are no Next or Previous buttons, even when the queue has somewhere to go. Video files should probably get a video entry rather than a music one. The overlay should show only what is really loaded, recover from a refused status, and offer Next and Previous only while a file lies in that direction. The tests' fake controls need to model all of this so it stays true.

The fake controls in this test header only cover what the strip used so far. `FakeDisplay` hands out a single `FakeMusic` and records the title it is given. `get_VideoProperties` is left as `NO_IMPL` with the old `IInspectable**` signature, and so is `ClearAll`. `FakeControls::put_PlaybackStatus` always stores the status and returns whatever `Log` gives. The fake therefore cannot express a display that gets cleared, a video title, or a status that Windows turns down. Those are exactly the behaviours the strip is about to gain.

The controls header now declares `IVideoDisplayProperties` next to `IMusicDisplayProperties`. Both sit on a shared base that carries `get_Title` and `put_Title` right after IInspectable's slots, and `get_VideoProperties` now returns the video interface. The override in the fake has to follow that signature anyway. Because the two interfaces differ only in their IID, I want one templated fake, `FakeTitled<Interface>`, that keeps the title and logs under a name I pass in. Two thin structs, "music" and "video", then sit on top of it. Writing a second copy of `FakeMusic` would work, but it would duplicate the title handling for no gain. Since the base class is now dependent, `Log` must be called as `this->Log`, and the constructor has to name `FakeInspectable<Interface>` explicitly.

`ClearAll` is how the strip will probably take a title away after a failed open. The fake should empty both titles and log "ClearAll", so a test can check the visible result (`music.title` empty) and also count the calls. `get_VideoProperties` logs and hands out the video fake by QueryInterface. That adds a reference, which the strip has to release. For this reason `AllReferencesBack` must also require `video.refs == 1`, or a leaked video properties object would go unnoticed. Unlike the music getter, I am not giving the video getter a failure switch for now. If a test later needs to fail it, that can be added then.

For the refused status I add `statusResult`, which defaults to S_OK. `put_PlaybackStatus` still logs every call, so the call count keeps counting attempts. It only keeps the value when `statusResult` succeeds, and it returns `statusResult` instead of the log's result. This matches the strip's new handling: when the call fails, `g_shownStatus` goes back to `NOTHING_SHOWN` and the status is offered again at the next command or tick. The comment on `status` should say that it holds the last status taken, not the last one given.

Other things need a look. The test for buttons coming from another thread has to cover Next and Previous, now that the strip maps buttons 6 and 7 to `CMD_NEXT` and `CMD_PREVIOUS`. The fake's `put_IsNextEnabled` and `put_IsPreviousEnabled` probably need to keep their flags so a test can read them. I still need to check what they do today.

The tests should pin down several things. A failed open leaves the title empty. Two failed opens in a row cause exactly one `ClearAll` and one extra `Update`, since the strip tracks whether a title is shown. A later successful open sets the title again. When `statusResult` is set to a failure, the stored status stays as it was, the strip retries once the result is back to S_OK, and it does not spin on calls in the meantime. Next and Previous are enabled only while the queue has a file in that direction, and each change is told once. Every test should end with `AllReferencesBack` true, including for the video properties.